The find dialog's result window corrects and deletes schedules, but nothing connects those edits to whoever follows schedule changes, so other views can miss them. Opening that window, or the schedule edit form, should require saying which follower is told. It should not be possible to forget this.

Today FindRequest is a plain aggregate that this test fixture default-constructs before filling in the paths and the result height. It already carries the editDayMemo callback for memos, but nothing tells the result window who follows the schedules it corrects or deletes. I'm adding a store::Follower member to FindRequest. I want leaving it out to be a compile error rather than a silent default, so Follower probably must have no default constructor. That way every caller has to decide. Call sites like DayListPanel copy context_.follower into SchInputRequest.

In the test, the fixture opens the dialog with an explicit store::Follower::none(), since there is nothing to notify. A static_assert then pins down that neither FindRequest nor FormEditRequest is default-constructible. If someone later gives the follower a default, the build breaks. FormEditRequest probably needs the same member. Every other construction site still needs a look so it passes the follower it actually has.